After moving, rotating or scaling a very dense hatch, the undone earlier versions of that hatch are purged from the undo history, so the user can no longer undo back past the operation. Memory for dense hatch fills should still be reclaimed, but the undo history must stay whole.

Today, for hatches finer than fineHatchSpacing (0.002), purgeFineHatches frees the earlier undone versions outright after a move, rotate or scale. That keeps memory down, because such fills carry huge numbers of line entities. But it breaks undo: the prior state of the hatch is gone, and undo can only leave a hole or a dangling reference. I want to keep each undone version as an entity in the undo history and free only its generated fill lines. Those lines are derived data and can be rebuilt from the boundary and pattern when the version comes back.

In purgeFineHatches I will clear the hatch's cached fill children instead of deleting the entity. The hatch side probably needs a way to drop its fill and to regenerate it lazily on undo. I still need to check whether undo already triggers a rebuild. The comments on the constant and on the method should describe this. A test should move a dense hatch, check that the old version's fill is empty, then undo and confirm the hatch is back with its fill regenerated.